The picture check wrongly reports a button inside a narrow panel set against a screen edge as "drawn past the right screen edge". An example is a 256 px choice menu opened at the right edge of the battle screen. The panel draws its own plate and slots up to that edge. Such panels should pass cleanly, and the edge check should still catch art drawn past the edge on full-width windows.

At present CheckPicture looks for art at the right edge whenever the control's window is empty or reaches screen.width - kEdgeMargin. It does the same for the left edge whenever the window starts within kEdgeMargin. A panel 256 px wide at x 1024 on a 1280 screen reaches the right edge, so its darker slot behind the choice's button covers the edge columns. EdgeCovered then reads that slot as the button's art past the edge. The underlying assumption is wrong: only a window spanning the whole width shows its plain backdrop between its controls and the edges. A narrower panel against one edge paints its own plate up to it, and the check cannot tell that plate from stray art.

I'll replace the two per-side flags with one condition. It holds when the window is empty, or when it both starts within kEdgeMargin and ends within kEdgeMargin of the right edge. Both edge tests then use it. The OtherControlToward and EdgeCovered conditions stay as they are. The header comments on the check and on PictureControl::window need the same wording. The test should pin that the edge-set panel gives no findings, and that with the window cleared the same picture still reports "choice: drawn past the right screen edge".